Loading a certificate from a PKCS#12 file reads and decrypts the file's encrypted contents twice: once to find the keys and again to find the certificates. There is also no limit on the total key-derivation work across the whole file, only on each part. A file with many encrypted parts can keep a load busy far too long. Loading should decrypt each part once, under one cap for the whole file.

Today `load_certificate` calls the container-based `decrypt_shrouded_keys` and then `x509_certificates`. Each of them calls `read_safe_bags` on its own, so the auth safe and every encrypted content go through the PKCS#12 KDF twice. `decrypt_pkcs12_pbe` rejects a single part above `kMaxPbeIterations`, but nothing adds up the parts. I want one reading of the bags, with a single iteration budget threaded through `read_safe_bags`, `content_plaintext`, the key decryption and `decrypt_pkcs12_pbe`. I would rather not just cache the bags inside the old helpers, because that would not cap the total.

So I give `read_safe_bags` and `decrypt_shrouded_keys` an optional budget pointer; without one, each makes its own. I add bag-based overloads of `decrypt_shrouded_keys` and `x509_certificates` and keep the container versions for callers that read the file once. In `load_certificate`, a failure to read the bags maps to `KeyError`. Keys that fail to decrypt, including those that run past the budget, are skipped, so an empty key list still gives `PasswordError`.

The tests should pin the exact thresholds on the "default" file. A budget of 4096 yields the key. 4095 and 2048 read the bags but find no key. 2047 fails the reading. A file with five encrypted contents should fail with a budget of 4·2048 and read all five certificates with 5·2048.